The test file for link following, along with several source files, does not match the project's formatting style. Its include block has a stray blank line that splits the runtime include from the tg testing include. Several statements run past the column limit. Reformat it so formatting checks pass and later diffs carry only real edits. Behavior stays the same.

The include block lists the runtime oneshot header on its own, then a blank line, then the tg testing header. Because the blank line separates them, the formatter treats them as two groups. Folding them into one group sorts them as "reader/tg/tg_testing.h" first and "runtime/oneshot.h" second. In LinkTaskReportsOneFetched, the TaskParts brace initializer is packed with hand-aligned spacing that the formatter would lay out differently. The lambda passed to cv_.wait_for in GateTd::wait_entered puts that line over the limit.

I am letting the formatter decide the layout rather than adjusting lines by hand. That keeps this file consistent with the other files being reflowed in the same pass. Those other files get only line breaks and comment alignment, too. Nothing semantic changes here. The TaskParts fields keep their order and values, and the 60-second wait bound stays as it is. The include reorder only affects ordering within the test file. No new test is needed; the existing link-follow tests passing unchanged and the format check coming back clean are the proof.